The game now keeps a round on the disk as soon as it is dealt, not only when the player presses F12. Tests that make saving fail mid-round assume no saved-game file exists yet, so they break. They should still prove that a save which fails leaves nothing behind.

Two GameKept tests, AfterF12ChoseToLeaveUnsavedNothingIsWritten and AClosingThatCannotKeepTheGameStaysUntilClosedAgain, block the save. Each calls midRound, then puts a directory with an "inside" entry where kSavedGameFile belongs, so writing there fails. That relied on the path being free mid-round. Now the deal keeps the game, so after midRound a regular file probably already sits at that path. fs::create_directories then cannot make the directory: it errors out instead of setting up the block.

The simplest fix is to remove the kept file first with fs::remove and then build the blocking directory. I do not want to weaken midRound or stop the deal from keeping the game, because that keeping is the behaviour now wanted. The rest of each test stays the same: answering the confirm, pressing F12 or closing, and checking that nothing more is written and that the window stays until it is closed again. A short comment should explain why the file is removed.